The experiment run tests define their own scripted command path, the gathering setup text for the 0x803 configuration, and a helper that joins text lists. Other test files probably need the same pieces, and keeping private copies lets them drift apart. Move these into a shared test fixture so every run-related test uses one definition, with no change to what the tests check.

Right now this test file includes the recording fakes and, in an anonymous namespace, defines FlagPath on top of RecordingCommandPath. FlagPath records each command. When OnlineFlag is nonzero, it answers P7 with "1" once its poll counter reaches ends_at (default 2) and with "0" before that, and it always answers P307 with "1". The file also holds kGathering, the I19–I32 and I20 register assignments, and Join, which concatenates vectors of strings. None of this depends on ExperimentRunTest. Other run tests will want the same completion-flag behaviour and the same gathering block, so copying them would let the fakes drift apart.

I'll move these into a shared run_fixture header under the testing namespace: CompletionFlagPath, Join, and a gathering constant named for the 0x803 value that I20 = 2051 encodes. Here I keep the local names as aliases (FlagPath, Join, and kGathering as a const reference) so the test bodies stay as they are. The shared class has to keep the exact polling rule, counting from 1 with ">=" against ends_at and the OnlineFlag guard, and the register strings have to match byte for byte, because the expected command sequences depend on them. The include of recording_fakes probably moves into the fixture header. The existing tests passing unchanged is the check.